Several source files, including the message form's attachment code, contain lines that are wider than the project's intended line length. Long calls and ternaries run past the limit and are hard to read in side-by-side review. Bring these lines within the limit in the project's usual wrapping style, so that running the formatter over them changes nothing, without changing what any of the code does.

In `TfrmMessage::FillAttachments`, when an attachment node is missing, the code builds a `QListWidgetItem`. It gets the missing-attachment icon and a label made from `strUnknownText()` plus the index as two hex digits, padded with zeros. The whole argument list is squeezed onto a single over-long continuation line. In `SaveAttachment`, the choice between `EmbeddedMessage` and `FileData` breaks before the `=`, which leaves its right-hand side as one long line. Both are layouts the formatter would no longer produce under a narrower column limit. The same kind of long line shows up in the main form's save code, in `TDocumentSaver::Start` with its capture list, and in the window-placement test's `QStringLiteral(...).arg(...)` chains. So I am rewrapping all of those together rather than only this file.

I could shorten these lines by pulling the label or the kind into named locals. That would change the shape of the code for a cosmetic reason, though. Plain rewrapping in the formatter's style also keeps a second formatter run a no-op. The evaluation order and every argument stay exactly the same, so behaviour does not change. No new test is needed: the build and the existing attachment and placement tests should pass as before, and a formatter check over the tree should report nothing.